Opening a QUAV file whose segment point has a coordinate of NAN or a value beyond the largest representable number, such as 1e999, should fail the same way other malformed records do. The open document must stay untouched. A figure should never hold non-finite coordinates.

The import test already runs a table of malformed inputs through the importer. The cases include a segment without its points and a settings record reading "$LMAX many". For each one it expects the failure code pair 0, 99 and checks that the document opened beforehand is left unchanged. The point parser probably reads coordinates with a standard float conversion. That kind of conversion accepts the text "NAN" and turns "1e999" into infinity, so such a record passes as a well-formed point. A file in this state can come from a save made while a figure was already broken.

The check belongs in the import path, so that a non-finite value counts as a malformed record and is not accepted or clamped. That keeps it consistent with the other bad-record cases. The parser needs a finiteness check on every coordinate of a $SEG_POINT row. I add two cases to the table, one with NAN in both coordinates and one with 1e999 in the first. Both should give 0, 99 and leave the original document intact.